The view tests run Qt on the offscreen platform, whose screen is 800 pixels square and narrower than the main window. A maximised window therefore has no room around its layout. The tests should run against a common desktop-sized screen, so that window layout, scrolling and centring behave as they would for a real user.

Today the test main sets QT_QPA_PLATFORM to plain "offscreen" only when the variable is empty. The offscreen platform then reports its default 800-pixel square screen. The main window now places its controls on a page of the layout's size inside a scroll area. The page scrolls when the screen is too small and stays centred when the window is larger. On an 800-pixel screen the centred case can never arise. The test platform's ScreenSize now defaults to a 1920×1080 geometry, so Qt's screen should match it.

The offscreen plugin accepts a configfile option that describes its screens. I point it at a file whose path comes from a build definition, ZENTHRA_VIEW_SCREEN_CONFIG. That definition and the JSON file it names still need to be added to the build. I apply this both when the variable is empty and when it is already exactly "offscreen". A developer who picks another platform, such as xcb, keeps that choice untouched. A test should check that a maximised main window is larger than its page and keeps the page centred.